When a test program finishes, the CLI exits with status 0 whether its verdict is passed, failed or undetermined. A script calling the tool cannot tell the outcome without parsing output. The exit status should reflect the verdict: 3 for "failed", 4 for "undetermined". The help text should document both.

RunCommand starts the simulation, runs the command against its context, calls tCliOutput::ProgressDone and then returns 0 unconditionally. Failures of the instrument, link or files and usage errors probably come back as 1 and 2 by some other route. A completed run always yields 0, so a test program's verdict never reaches the caller's exit status. I don't want commands to throw or exit early to signal a verdict, because the run did complete and the normal finishing path, including ProgressDone, should still happen. So the command context gets an exit status, defaulting to 0, which a command can set. RunCommand then returns it instead of the literal 0.

The help text in ProgramHelp gains a line for 3 and 4. It sits between the existing codes and the 128 + N signal codes, and the new codes don't collide with either. Only the test-program command probably needs to call SetExitStatus, and that still needs a look. Tests should pin down that a failed verdict exits 3, an undetermined verdict exits 4, a passed verdict and other commands still exit 0, and that usage and instrument errors keep their 2 and 1.